Listing the supported image formats currently initialises libheif and asks it which codecs it has, so the first listing on every start loads libheif and its codec plugins even when no HEIF or AVIF file is ever opened. That adds to startup time. The format list should be built without touching libheif. HEIF and AVIF should be offered whenever the build includes HEIF support. A file whose codec is absent on the machine should fail when it is opened, reported as unsupported, rather than its format being hidden from the list.

Today BuildEntries calls heif_init(nullptr), which loads the codec plugins and keeps them for the process. It then builds the fixed list of JPEG, PNG, GIF, ICO, WebP, JPEG XL and the other decoders. It appends the HEIF entry only if heif_have_decoder_for_format(heif_compression_HEVC) says so, and the AVIF entry only if the AV1 query does. Because Entries() is what every listing goes through, the first listing of each run pays for loading libheif and its codecs. Other parts of the code already defer heavy libraries until first use, such as libcurl and now libjxl. Probably the HEIF decoder is meant to go the same way, and this probe in the registry defeats that.

I'll make BuildEntries return a plain initializer list with the HEIF entry (".heic,.heif,.hif", IsHeic) and the AVIF entry (".avif", IsAvif) always present, both opened by OpenHeifDecoder. The include of libheif/heif.h goes too. I could keep the codec check and just run it lazily, but any listing would still trigger it, so that gains nothing. The cost is that a machine lacking the HEVC or AV1 plugin now lists the format. Opening such a file then has to fail cleanly. OpenHeifDecoder's documented failures now cover Unsupported for libheif being missing as well as a missing codec plugin. I still need to check that the decoder really loads libheif on first use and returns Unsupported in both cases, rather than crashing or reporting Damaged. A comment on BuildEntries will record why the query was dropped.

Tests should pin down a few things. Both entries appear in the list with their names, container formats and extensions. Building the list does not load libheif. Opening an AVIF or HEIC file without the matching codec, or without libheif at all, yields Unsupported.